The viewer cuts the path of the file it shows to 259 characters. When the file manager hands it a longer name, the viewer renders, copies and saves from a truncated path that may name nothing or some other file. The viewer should keep and use the whole name.

Today ViewerState holds the path in a fixed wchar_t array of kPathLength, and SetViewerPath copies at most kPathLength - 1 characters with wcsnlen and wmemcpy. Every later use gets that cut string: RenderToDisplayBitmap, CopyImageToClipboard and SaveImageAs. SaveImageAs then makes its own copy, also capped at kPathLength - 1. I could raise the array size, but any fixed bound still truncates. So the state holds a std::wstring, SetViewerPath assigns the whole name, callers pass path.c_str(), and the header includes <string> in place of base/paths.h.

The save path needs care, because SaveImageAs copies into fixed buffers. The copy there becomes a std::wstring. ProposeSaveName fills the dialog's fixed-size folder and name fields. It now offers the folder only when its length is below kPathLength, because a cut folder could name a different one, and it caps the file part. Tests should cover a path longer than 259 characters: it renders, copies and exports from the full name, and saving offers no truncated folder.